The save chooser that also reports which filter entry was picked always asks before overwriting an existing file. Callers that handle overwriting themselves cannot turn that question off, though the plain save chooser lets them. The filter-reporting chooser should accept the same overwrite choice.

Today QtPrompts::GetSaveFileNameAndFilter calls QFileDialog::getSaveFileName with no options, so Qt's overwrite confirmation is always on. The base interface's default implementation also hard-codes true when it falls back to GetSaveFileName. I'll add an overwritePrompt parameter defaulting to true, matching GetSaveFileName, and pass it through. In the Qt version, false maps to QFileDialog::DontConfirmOverwrite. The fallback forwards the flag, and the test double accepts the flag and ignores it. I'll also rename chosenFilter to selectedFilter to match the "selected" wording in the updated comments.

While I'm here, I'll split the Qt filter string on ";;" once and reuse the result. I'll also seed `selected` with the first entry instead of leaving it empty, so the dialog starts on a defined filter. If the reported text matches nothing, the index still clamps to 0 through std::max.

Tests should check that the default still confirms overwrites. They should also check that filterAnswers is consumed in order and gives 0 once it is empty. Any callers that named the old parameter need a look.